Zandrift can only be used through its window. With a web engine, a display and a settings store required, it cannot write redirect or framed-forwarding pages from a script or on a headless machine. When given arguments, the program should run from the command line instead, report its result through its exit status, and open no window.

Today main always goes down the window path. It calls PrepareWebEngine, builds a QApplication, sets the application name, shows mainWindow, hooks the termination signal to endProgram, and returns QApplication::exec(). A command-line run needs none of that, and a QApplication would demand a display anyway. So I move that body, unchanged, into a RunWindow function in an anonymous namespace. main then branches on argc: when it is above 1, main builds only a QCoreApplication and hands QCoreApplication::arguments() to RunCommandLine, returning its exit status. Otherwise it calls RunWindow.

The core application has to exist before arguments() is called, so I construct it in the branch itself. Because the branch never constructs QApplication or calls PrepareWebEngine, no web engine is loaded on the command-line path. Parsing, the usage and exit codes, and stop signals all sit behind RunCommandLine. A test should check that a bare invocation still opens the window, and that any argument, even an invalid one, gives a command-line exit status without a display.